When a serial port search finds nothing, the "not found" message lists ports that are in use but gives no clue who holds them. Operators then cannot free the port. The message should name the holder where the system can tell, such as the lock file or the holder's PID.

Today CSearchDialog::NotFoundText walks m_outcomes and, for each searched port, appends the port's path and fixed text for kInUse, kNoPermission or kEcho. For an in-use port the suffix says only that it is busy. The operator is left guessing whether a stale lock, another program or another user is to blame. The serial port layer probably knows more than a yes/no, because it takes the port lock files. So I want to ask it for a detail string by path, PortInUseDetail, through platform/tty_serial_port.h, rather than rebuilding lock-file parsing inside the dialog.

The detail goes in full-width parentheses right after the existing in-use suffix. If the detail is empty, the text stays exactly as before, which keeps older expectations and the no-information case readable. The branches need braces now that the in-use case has two statements. Tests should fix the parenthesized detail when a lock file with a PID exists, and its absence when nothing is known. They should also keep their locks in a private folder so that stale system locks do not leak in.